Asking whether a project has an autosave snapshot can give a stale answer. After a save removes the snapshot, or a write has been requested, the check looks straight at the disk while the background worker may not have finished, so it can still report a snapshot that is about to be deleted. Callers such as recovery prompts and tests need the answer to reflect every write and delete already requested.

Today autoSaveExists just resolves autoSavePath and checks QFileInfo::isFile on the calling thread. Snapshot writes and deletes run on the snapshotQueue worker, so a caller that has just asked for removeSnapshot can still see the old file. hasAutoSaveWithProjectId already solves this by doing its work inside snapshotQueue().sync, so its answer comes after every write already asked for. I want autoSaveExists to do the same: run the file check inside sync and return the result. One snag is that hasAutoSaveWithProjectId's sync block itself calls autoSaveExists for the secondary snapshot. If autoSaveExists now syncs on the same queue, that nested call from the worker would wait on its own queue and probably deadlock. So I move the bare check into a helper in the anonymous namespace, isSnapshotFile, which only the worker calls, and use it both in autoSaveExists' sync lambda and in the secondary check inside hasAutoSaveWithProjectId.

Tests that checked QFile::exists on a snapshot path right after a save can switch to autoSaveExists, since that now gives the ordered answer. A dedicated test should hold the worker behind a gate, stop the timer and request removeSnapshot, ask autoSaveExists from a separate thread, and confirm the answer does not arrive before the gate opens and then reports false.